A report label whose size is set in points prints at the wrong size. The size in points is rounded to whole design pixels when it is stored, and the paper and the fit measurements then work from that rounded size. The screen can keep showing whole pixels, but the printed page and every width or bounding measurement made for printing should use the exact point size. Otherwise the texts the proof checks against their cells are measured at a size slightly different from the one the paper prints, so fits and overflows are misjudged.

Right now `setFontPoints` converts points with `points * DesignDpi / 72.0`, rounds the result with `qRound` (never below 1), and stores it as the font's pixel size. The original number is lost. `PrintedWidth` and `PrintedRect` scale the font by `PaperScale` through `paperFont`, and for a pixel-sized font that means the rounded pixel size multiplied by 16. So a 13-point name is measured at a whole-pixel size while the paper would print the exact size. The scaling exists to stop rounding at small sizes, but it cannot recover precision that was dropped before it.

I'll keep the font's pixel size as it is for the screen and store the requested points next to it. That value must be cleared whenever the size comes from somewhere else. `setFont` resets it, and so does `setFontPixels`, so only a size given in points carries the exact value. A `paperPixels()` accessor returns the exact design-pixel size: points times `DesignDpi / 72` when points were given, otherwise the font's own pixel size, otherwise 0. `PrintedWidth` and `PrintedRect` gain an optional `pixels` argument that defaults to 0, so existing callers keep their behaviour. `paperFont` uses `pixels` when it is positive, scales it and rounds only after scaling, with a minimum of 1. Changing the font itself to a fractional size would be worse, because the screen is meant to show whole pixels.

The label's `paint` and `proveFit` probably need to pass `paperPixels()` into these measurements and into the drawing; that still needs a look. I'm also exposing `paperSizeMm()` so the proof can compare the paper's printable sides against the report's. A test should pin down three things. First, a label given fractional-pixel points measures at the exact size. Second, `setFont` or `setFontPixels` after `setFontPoints` drops the point size. Third, a font with no pixel size still falls back to its point size.